The test sources under the talvortest namespace are formatted for a narrower line width than the project now uses. Short helpers and calls get wrapped onto several lines even though they would fit on one. Reformat the tests to the wider limit so they read consistently and formatter runs leave them unchanged.

In this test file, `create` and `remove_record` are one-statement wrappers around `raw_client::call`, with opcodes 272 and 40. Each one has its body broken across three lines. The break comes from an older, narrower column limit, not from any need of the code. The related test sources wrap the same way. That includes the `raw_client` implementation and header, the `ReferenceServer` fixture, and the subform tests. It also includes trailing comment alignment in `raw_reply` and the `form`/`new_set` declarations. I want every file to follow one wider formatter setting, so that the next formatting pass produces no noise.

I'm only changing layout. Each function keeps its signature, its opcode and the blocks it sends, so behaviour stays the same and no new test is called for. Running the existing suite again and getting the same results is the check. I still need to confirm that the formatter configuration is updated to the new width. Otherwise later runs would wrap these lines back.